When fragments are named after their first lines, a line longer than the file system allows as a file name gives a name that cannot be created, so that fragment is lost. A huge first line also costs memory in proportion to its length. Names should be cut to what the target folder's file system accepts, keeping the extension, so that every fragment is written.

Today both NameFragments (the preview/list path) and RunSplit call FirstLineName(text) with no bound. The name is whatever the first line yields, however long. A 400-character line produces a name the file system rejects, and the fragment goes missing. The tests expect names no longer than LongestFileName(target), still ending in ".txt". The CLI test asks for a 255-byte name that starts with 236 'L's, which suggests the cut tail is replaced by a hash. It also needs a 40 MB line to fit under a 32 MB memory limit, so FirstLineName must probably work on a bounded prefix rather than copy the whole line. Both of those live in FirstLineName and LongestFileName, which I still need to write or check.

My plan is to compute the limit once per run, from the target, and only when FirstLineNames is set. Then I pass it, with NativePathStyle(), to FirstLineName at both call sites, so the preview and the real run agree. Querying the limit per fragment would work but is wasteful. Two lines that cut to the same name should then collide like any other clash, and the host should ask about it as usual. The test pins down exactly one question, four entries (two cut names, "x" and the list), and that both bodies are written.